The material attribute description type is still called `AttributeSpec`. That name reads like a schema rule, not like the attribute that backends report and material files read and write. It should carry a clearer name everywhere it appears, including the backend interface, without changing any behaviour.

Today `materialSchema` gathers each backend's `materialAttributes()` into a `material::Schema` as `material::AttributeSpec` values. `storedMaterial` looks each resolved value up with `schema.find` and reads its `kind`. When that kind is colour or vector and only one number is given, it spreads the number into three as a grey. The same type runs through the virtual `ShadingBackend::materialAttributes`, the mental ray backend's override, the `colourSpec`/`scalarSpec` helpers, `parseValue` in the text reader, and the preset JSON reader. Nothing is broken; the name is the problem.

I'll rename the type to `material::MaterialAttribute` across all of those places. I'll rename the local `spec` variables to `info` so the code doesn't keep the old wording. A typedef alias would leave two names for one thing, so I'm doing the plain rename. For now I'm leaving the helper names `colourSpec` and `scalarSpec` alone. The type definition and any other users still need a look. Behaviour must not move, so the existing tests should pass unchanged. They should cover these cases:
- A single number on a colour expands to a grey.
- A mental ray colour accepts three or four numbers.
- A non-whole integer is rejected.
- An unknown attribute is skipped in `storedMaterial`.